The export dialog option pages have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and a stray blank line sits between functions. The goal is for these files to match what the formatter produces again, with no change in behaviour, so that later edits show only real changes.

In HtmlOptionsPage's constructor, the assignment to m_htmlEncoding breaks right after the equals sign and continues on the next line with a deep indent. The formatter would instead keep EncodingChoice on the same line as the assignment and line the lambda up under the first argument after its opening parenthesis. In AsciiOptionsPage, the m_csvQuote connect puts a one-statement lambda in a braced block over three lines. It can be written as a single-line lambda body after wrapping the arguments, the same way the formatter handles it. There is also an extra empty line before AsciiOptionsPage::Refresh.

I am only rewrapping and deleting a blank line. I am not changing the encoding list, the settings key, or what the lambdas assign. The m_csvComma handler keeps its isEmpty guard, and the quote handler stays unguarded. Nothing new needs testing. The code should compile the same, and running the formatter again afterwards should leave these files untouched. Other files on the same pages probably need the same pass.